TransferLine accepts a row whose S is infinite. An infinite last S makes the section infinitely long, and an infinite first S turns every other row's S into NaN. A NaN S is only reported as a failure of increasing order. Any non-finite position should be refused with a clear error, and no row should be kept.

Today set_rows calls clear_rows() and then measures the rows relative to S0, which is S_in[0] when there are at least two rows. Later it checks that S increases. A NaN fails that check, so the user reads "requires increasing S (row 1: S = nan m after 0 m)", which misstates the problem. An infinity is ordered, so it probably passes. An infinite last row then gives an infinitely long section, and an infinite first row makes every S minus S0 NaN. Folding this into the monotonicity test would still mislabel NaN and would miss a single-row input. So I scan S_in for !std::isfinite before S0 is taken and before anything is copied. On the first bad row I report the row index and its value through Quolvar::error with ErrorKind::Argument, and return. clear_rows() has already run, so the line ends up empty, matching how the other refusals leave it.

The existing "NaN S" test case needs its expected message changed. New cases should cover +inf in the last row and -inf in the first row, and each should check the exact message text and that zero rows remain.